In the "Niece data" dialog, a count of nieces with breast cancer typed for the brother is quietly dropped when the patient has seven sisters: those seven take every niece family the record can hold, so there is nowhere to store his. The user should be told this and asked to enter 0 or lower the sisters first. Also, a count that would leave no room for a family's daughters without breast cancer gets only a bare number-range message. It should name the family and say why the limit applies.

Today MostAffected gives each column kGroupCapacity minus the daughters without breast cancer in that column's entry of m_sisters.families, and ReadFields passes that limit to DialogEntryReader::ReadCount with nothing else. For the brother nothing looks at m_sisters.sistersCount. With seven sisters the dialog accepts his count, but the record has no room for his family, so the count probably never gets stored and the user is not told. When a count is too high, the reader only says "Please enter an integer between 0 and N", which does not say why the limit is there. So I make MostAffected return 0 for kBrother when sistersCount reaches kGroupCapacity. I also add TooManyMessage, which ReadCount gets as an extra argument. For the full-record brother case it says at most 7 niece families fit and asks for 0 or fewer sisters. For a family that holds unaffected daughters, it names the column through kWho, gives the unaffected count with "is"/"are" agreement, and states the allowed range.

Where a family has no unaffected daughters, I return an empty string so the reader keeps its plain range message. Refusing the brother's count in the dialog is better than shuffling families, because no slot exists for him. The header comment needs updating. Tests should pin down the exact text for both cases, the focus going back to the field, and that 0 is then accepted without changing the record. The random-edit test can expect this message. The store and load code for niece families when the sisters count changes still needs a separate look.